The push server remembers every device token a push client has ever reported, whether at registration or in a token report, and never lets any go. A peer that keeps reporting new tokens makes this memory grow without end on a long-running server. The server should keep only the tokens reported most recently, and a token that is reported again should count as known again.

Today `reportedTokens` is a `std::set<std::string>`. Two paths insert into it: a registration that carries a token other than " ", and a token report. Nothing ever erases from it. When a notification is sent, it goes to devices whose token is in the set, so the set decides reach. Because it has no bound, a long-running server facing a chatty or faulty peer grows without limit. I want the same bounded "newest keys" holder the report service uses for its `seen_` identities, so the two services share one rule and one limit, which is probably `tools::kRecordLimit`. The other way would be an ad hoc deque-plus-set here. That would duplicate logic that already exists. Both call sites become `add`, the `<set>` include goes, and the header for the new holder comes in. I also add a comment on the member that explains why only the newest tokens are kept.

The edge case that matters is eviction order. The oldest reported token must be the one dropped. Re-reporting a token has to make it known again, so a device whose token fell out is not lost for good. A test should log in with a token and connect the device, then flood `kRecordLimit - 1` other tokens and check that a notification still reaches one device. One more token should then push it out, so the notification reaches none. Reporting the original token again should bring it back to one.